In the account register, column headers get cut off when the app runs in another language. The default column widths were sized for the English titles, so a longer translated title such as the German "Einzahlung" for Deposit is truncated until the user drags the column wider. New users and people who never resize columns should see each header in full out of the box. A width the user has already chosen should stay as it is.

Right now preferredColumnWidth falls back to defaultColumnWidth(column) whenever there is no valid stored width, and those defaults were tuned for English titles. columnFloor sets the Payment and Deposit minimum from the width of "9,999.99" plus padding, which is also narrower than some translated titles. The fix is for the title text to count as a lower bound, in both places. I'll add a small helper in the anonymous namespace. It reads the header text from the model's headerData for the horizontal orientation and measures it with the header's own fontMetrics, plus a little padding for the section margins. The default becomes the larger of the fixed default and that measured width. A stored user width is left alone and still only bounded by minimumSectionSize and the maximum. Hand-tuning the per-language defaults would break with every new translation, so measuring at runtime is better.

For the floor, I only widen Payment and Deposit, because those are the short money columns whose English defaults sit closest to the title width. Payee, Category and Memo are wide or elastic, so they probably don't need it, but that's worth a look. The helper assumes m_view has a model set by the time these run, and I should confirm that. A test should load a translation or fake a long header, clear the settings, and check that the preferred and floor widths are at least as wide as the header text. A second test should check that a stored width is still honoured.